Several test files each set menu keyboard shortcuts their own way. Some have a private helper and some spell out the two property puts inline, with differing failure labels. I want one shared way for every test and the fuzzer to give a menu node a shortcut, so the code stops drifting apart.

Today the fuzzer's BuildTree, for menu nodes, sometimes gives a child Ctrl+O by calling put_ShortCutFirstKey with 8 and put_ShortCutSecondKey with 79 directly. It wraps each call in Must with its own label. Two other test files each define a local Shortcut function that does the same pair of puts. Two others build shortcuts inline, one in Representative and one in a settings parser. Because these are duplicates, any fix, such as a new cast or better error reporting, has to be made in several places.

I'm putting a single inline Shortcut(node, modifiers, key) in the shared test header next to MakeArray, using MUST. Then I'm removing the local copies, so that overload resolution has only one function to pick. In BuildTree the 10% branch becomes one call with 8 and 79. The chance, the values and the order of the puts stay the same, so for the same seed the random stream and the trees it generates are unchanged. One thing still needs checking: whether MUST reports failures the same way as the old Must labels, since the fuzzer's error text may change. Existing tests that compare the rendered menus should still pass unchanged.